The sandbox cannot verify OAuth tokens: a client that finished an OAuth sign-in has no way to ask who the token belongs to and what it may do. flickr.auth.oauth.checkToken should exist, accept only OAuth-signed calls, and report the token, its permissions and the user.

Today the auth handlers cover only the frob flow: authCheckToken returns a token element for any caller that identifyCaller has resolved with a token and a user. OAuth tokens now carry a secret, and Token::isOAuth tells the two kinds apart. So I am adding a handler that refuses with InvalidToken unless the caller has a token, a user, and that token is an OAuth one. It answers with an oauth element holding token, perms via permName, and a user element with nsid, username and fullname. I am not reusing authCheckToken with a flag, because the two kinds must never be accepted as each other, and the response shapes differ.

The handler needs declaring alongside the other auth methods and registering in kMethods with Perm::None and mustSign true. The method table's size goes from 12 to 13. Tests should cover an OAuth-signed call returning the expected oauth element, a frob-style token being rejected with InvalidToken, and an unsigned call failing.